The soak test's clear-up step is unreliable. When the circuit grows past 400 wires, the test selects everything and deletes it, but it does this from whatever state the program happens to be in. An open menu, a text box or a half-drawn wire can swallow the keys. The cursor corner may also rest on a wire or node, which changes what select-all and delete act on. The clear-up also runs on every action once the wire count is high, which crowds out the other random actions. Make clear-up dependable and occasional, and report in the summary how many times it happened.

Right now, once numwires exceeds 400, act calls tidy on every single action. tidy moves the mouse to the window's bottom-right corner, presses Ctrl+A (twice if node[0] isn't selected afterwards), then presses DEL. It never checks whether a menu, a getstringmode text box or drawwiremode is active. It also never checks whether the corner point is actually over a wire or node. saveandopen already solves the first problem with an inline sequence: settle, then up to four ESC presses while anything modal is open. tidy needs the same thing, so I'll move that sequence into a shared escape helper that both call, rather than copy it.

The corner check matters because a user hovering over something would have it as the current item, and DEL could then act on that item rather than on the whole selection. After the select-all and a settle, if curw >= 0 or curn >= 0 I just return and try again on a later pass rather than searching for an empty spot. Moving the mouse elsewhere would need its own emptiness check, and the random actions will shift the circuit anyway. Because tidy can now bail, it should not consume every action: gating it on r % 4 == 0 lets the other branches keep running while the wire count is high.

I'll count tidy calls in a new tidies member, alongside saves, and print them in the final summary line as clear-ups. That makes it visible if clear-up rarely succeeds or runs too often. It counts attempts, including ones that bail, so the number is an upper bound on actual deletions. The test itself stays the same otherwise. It should still end with no fatal failure and a sane wire count.